The read-only season windows (past plan, past schedule, 連作表) are bare dialogs that behave unlike the notebook's other forms. They should close with 閉じる, Enter or Escape, and be placed and handled the same way as the rest of the app's dialogs. Users should get the same feel whichever window they open, and these windows should not be the odd ones out in how they open and close.

Today TPastPlanWindow, TPastScheduleWindow and TRotationWindow derive straight from QDialog, and each constructor centres itself with centreOnMainWindow. The 閉じる button from closeButton() is wired to accept, but it is a plain push button. Nothing makes it the default, so Enter does not reliably close the window. Other dialogs, such as TForm6 and TSettingsDialog, are moving onto the shared FormDialog base, which takes the Platform. The season windows should follow. I switch all three to FormDialog and give the two past windows a Platform& first parameter. TRotationWindow already holds one. I also mark the close button default and not auto-default, so Enter goes to 閉じる and not to whatever button has focus. Escape already closes a QDialog.

The callers in TSeasonPanel::ShowPastPlan and ShowPastSchedule have to pass *m_context.platform. The include paths for export_file and notebook files move to store/, and notebookFiles is called through store::. I am keeping centreOnMainWindow in the past-plan window for now. Whether FormDialog places itself, as the settings dialog now relies on, still needs a look, so the window isn't centred twice. A test should open each window, press Enter and then Escape, and check that each closes it. In TRotationWindow, Enter should still close the window rather than trigger the print or save buttons.